When a 16-bit conversion stream, such as the word swapper or the sound-bytes compressor, reads through a buffered input whose ring has an odd size, a word that lands across the end of the ring holds the stream up. Only one byte of that word can be peeked, so the conversion produces nothing for it and the read stops there. It should go on whole, whether or not the caller waits. The stream's position must count only bytes that have gone out, and the stream must not report the end while a complete word is still waiting to be delivered.

Today `UUInputFromBufferedInput::Read` peeks the contiguous span the input offers and hands it to `Transfer`. For the two-byte subclasses, a span of one byte cannot make a unit, so `Transfer` produces nothing and the loop ends. When the ring's size is odd, a word eventually straddles the wrap point. The peek returns one byte, and nothing after it can make progress, because the byte is never consumed and the next peek returns the same single byte. `AtEnd`, `GetPosition` and `Seek` simply forward to `mInput`.

My fix is a small carry inside the base class. Each subclass reports its unit size through a virtual `UnitBytes`, which is 1 by default and 2 for the swap and compress streams. When the span is shorter than a unit, or a carry has already started, I copy the missing bytes into `mCarry` and consume them from the input. Once the carry holds a full unit, I run it through `Transfer` like any other span. One alternative is to have each subclass's `Transfer` remember a leftover byte, but that would spread the same state over every converter and make each one get position and seek right for itself. Another is to require even ring sizes, which only moves the problem onto callers. A fixed buffer of `kLargestUnit` bytes is enough for the units in use.

There are edge cases. If the output room is too small for the gathered unit, `DeliverCarry` reports failure and the carry stays for the next read. `AtEnd` must stay false while a whole unit sits in the carry, even though the input itself is at its end. A partial carry at the true end of the input is still counted as ended, which matches the old behaviour for a stray trailing byte. `GetPosition` subtracts the carried bytes, since they were consumed from the input but have not gone out. `Seek` must drop the carry. The read loop also has to deliver a completed carry before it checks the input's end.

The test should use a ring of 5 over 12 counting bytes with word swapping. The first read asks for 3 bytes and must get 2, at position 2. The remaining reads, alternating between waiting and not waiting, must total 12 bytes. The output should be correctly swapped pairs, and the final position should be 12.